Running a table of runs from the shell has gaps. The first run can silently overwrite the results of the deck's last normal run, and the user is never asked. When the deck's open window names the file differently (a relative path, a link, another letter case), the shell does not offer to save unsaved edits before the runs. Also, if the program ends mid-run, the table's temporary run decks are not known as the table's own.

Today the shell's table host only asks about shared files. It has no way to put a yes/no question about replacing the last results, so the default in the host interface just goes on. I'll override the new ReplaceLastResults hook in TShellTableHost. It will show the question as a warning with Yes/No and return true only on mrYes. The text of the question comes from LastResultsQuestion in the table code, so the shell only relays it. In SaveDeckBeforeTableRun the match is a plain string comparison of c->FileName() against deck, so a window that names the same file another way is skipped and its edits are not offered for saving. I keep the cheap equality test first and fall back to SameFile. The window-kind filter stays as it is.

After PrepareTableRun succeeds, and before StartTableRun, I'll call RecordRunDeckNames with the table file and t.RunDeckNames, so the names are on disk before any run starts. I'm ignoring its false return for now; that needs a look. Tests should cover a window opened under a relative or differently cased name still prompting for a save. They should also check that answering No to the replace question stops the run, and that the recorded names appear in the table file only when preparation succeeded.